Comments across the tests and headers write ranges loosely, as "0.9 ... 6.9 s", "x 100 ... 200" or "0...48 dB". That leaves unclear whether the endpoints are included. We want one consistent interval notation so each range reads exactly and the same way everywhere.

Several comments give a range with an ellipsis between the two ends. In this file, the ruler test describes the covered span as 0.9 ... 6.9 s, and the selection drawing test notes that FrameRange(10000, 20000) maps to x 100 ... 200. The same style shows up elsewhere: in the pointer and hit-test comments, and in the noise reduction header, which documents the FFT size limits and the clamps on reduction, sensitivity and smoothing. An ellipsis says nothing about whether an end is inside the range, and the spacing is not even the same from one comment to the next. For the clamps in particular, that matters to anyone reading the contract.

I'm rewriting these as closed intervals in bracket notation, such as [0.9, 6.9] s and x [100, 200]. For a clamp, the limits are reachable, so closed brackets match what the comments already describe. I keep the numbers exactly as they are, because only the notation changes. Since these are comments only, behaviour stays the same and no test needs to change. I still need to search the project for any other ellipsis ranges so the style is consistent everywhere.